Saving or deleting a page image changes a row and a file on disk. If the program stops between the two, or if another workstation opens the database while a save is under way, the file can disagree with the committed row. Files should always end up as the committed rows say.

Rows and their page image files change separately today. A new journal table will record each file step inside the row's transaction, and each database opening will finish steps left behind. The danger on a shared PostgreSQL store is that an opening on one workstation sees another workstation's live temporary file and treats it as left over. So I am adding `LockFileSteps(bool alone)` to the dialect layer. Saves and deletes take it shared, from before they write their new image until the image is in place. The finishing pass at opening takes it alone, but waits only a few seconds so an opening never hangs behind a slow save. SQLite's write lock already serializes everything, so there it probably does nothing. On PostgreSQL it needs a lock with shared and exclusive modes and a timeout; the exact kind of lock still needs deciding.

In the same header I am also declaring `ColumnNames` and `MaxColumns`, probably for schema checks elsewhere. `ColumnNames` returns the names in table order, spelled as the table stores them. `MaxColumns` gives the per-table column limit of the current engine. Tests should pin down three things:
- an opening does not remove the temporary file of a save that holds the lock shared;
- the exclusive wait gives up within its bound;
- both engines report column names in table order.